The add-torrent dialogs use their own small set of file and folder pickers, which duplicates the shared toolkit pickers. In the add-torrent dialog's Browse button, the seeding and downloading cases are also not clearly told apart. The dialogs should use the common toolkit pickers so behaviour stays consistent. When seeding, Browse should only accept data that already exists. When downloading, it should let the user name a location that does not exist yet.

Today `AddTorrentDialog::browse_clicked` calls the add-dialog pickers: `pick_folder(title, initial)` with a u16 title, and `pick_file(PickFile::kOpen or kSave, ...)` with the all-files filter spelled out as a u16 list. The shared toolkit pickers already cover folders and open/save files. Keeping a second set means two filter formats and two sets of call conventions. I'll include the toolkit pickers header and drop the add-pickers one here. The single-file save picker with a filter built at run time is the only case the toolkit doesn't cover, so that one stays in the add-pickers header for `ask_save_location`.

For a multi-file torrent, the folder call needs its arguments swapped to (initial, title), with the title converted to a QString. For a single file, `pick_file` takes the filter id, an empty title, the current path and flags. Seeding uses open with must-exist, because the data has to be there. Downloading uses save. I want the must-exist flag stated explicitly rather than assumed from "open". A test should check three things. A multi-file torrent starts the folder picker at `folder_part(path)`. A single file with seed checked refuses a missing file. With seed unchecked, a new name is accepted, and cancelling leaves the edit text unchanged.